The headless and X11 platform backends each keep their own copy of the same surface bookkeeping. Both hold a map from handle to pixel buffer plus a next-handle counter, and both hand-write create, create-from-pixels, destroy, lookup and blit-with-missing-handle checks. The two copies have to be kept in step by hand, and any fix or change to handle allocation or lookup has to be made twice. I want this bookkeeping in one shared place under platform/common that both backends use. Observable behaviour must stay exactly as it is today, including silently ignoring unknown handles.

Right now the headless platform keeps a std::map<SurfaceHandle, PixelBuffer> called surfaces_ and a next_surface_ counter that starts at 1. CreateSurface and CreateSurfaceFrom emplace a new PixelBuffer under next_surface_ and return the pre-increment value. DestroySurface erases by key. BitBlt finds both handles, returns early if either one is missing, and otherwise runs SoftwareBlit from the source view into the destination span. CopyDesktop, PresentSaverFrame and the const surface() accessor all repeat the same find-and-compare-to-end pattern. The X11 platform contains an almost identical copy of all of this.

The root problem is that the two copies are duplicates, not that either one is wrong. I will pull them into a SurfaceTable class in platform/common/surface_table.h, next to software_blitter.h, which both backends already include. The class needs Create(width, height) and CreateFrom(pixels), both returning the next handle. It needs Destroy(handle) and a Find(handle) with const and non-const overloads that returns a pointer, or nullptr when the handle is unknown. It also needs Blit(dst, dx, dy, width, height, src, sx, sy, op), which does nothing when either handle is missing.

I could have exposed only Find and left each caller to write its own null checks. But BitBlt's two-handle lookup followed by SoftwareBlit is word-for-word the same in both backends, so it belongs in the table. CopyDesktop and PresentSaverFrame are different: one blits from the desktop and one into saver_.screen, with platform-specific logic around it. Those keep calling Find and do their own work. In X11, CopyDesktop has a foreign-hack branch that uses CapturePixels, and PresentSaverFrame also checks saver_.window, so a single fixed blit helper would not fit them.

The semantics have to be preserved exactly. Handles start at 1 and increase on every create, including creates that come after a destroy. Destroying an unknown handle does nothing. Every lookup that misses makes its caller return quietly. CreateSurface in the headless backend still logs before it allocates. Because surface() now returns Find's const pointer, the table has to store buffers at stable addresses, the way a std::map node-based container does. That keeps a pointer returned by Find valid while other surfaces are created or destroyed. Tests may hold that pointer across later calls, so this matters.

Apart from the source files, both headers need the new include, and the two members in each are replaced by one SurfaceTable member. After that, std::map may no longer be used in those headers, and its include is probably worth checking. The build files also need the new source or header registered if SurfaceTable has an implementation file.

Tests for SurfaceTable itself should cover these cases. The first handle is 1 and later handles increase. CreateFrom copies the given pixels. Find on a destroyed or never-created handle returns nullptr. Blit with a missing source or a missing destination leaves the other buffer untouched. Blit with valid handles matches a direct SoftwareBlit. Existing headless tests should then pass unchanged, especially the ones that read surface() after BitBlt, CopyDesktop or PresentSaverFrame, since they confirm the backend still behaves the same.